Every string in the program, the whole document included, is held as UTF-16 with a length of type int. Narrow input is decoded into 16-bit units on reading and encoded back to bytes on output. That roughly doubles the memory a document takes, caps texts at the int range, and forces a full copy of every file read. The string class should keep text as the bytes that were read, allow lengths beyond int, and let a document be used straight from a file mapped into memory without copying. Documents read as UTF-16 must still be output correctly.

Today CString stores char16_t units with int length and capacity. A zero unit always stands behind the text. Narrow input enters through AusSchmal, which decodes it byte-transparently via SchmalCodec. Output encodes it again, reserving up to three bytes per unit. GetBufferSetLength refuses lengths past a fixed limit with CLaengenException, and the u16string_view constructor checks that limit first. Big buffers are anonymous huge-page mappings. Whether a buffer is mapped is worked out from its capacity alone through IstAbgebildet, so no flag is stored.

The cost comes from the unit type. A narrow document goes through two conversions and sits in memory at twice its size, and the int length sets a ceiling well below what the machine can hold. I want CString to become a byte string with std::ptrdiff_t lengths, and I want AusSchmal gone. A large file should not be read into a buffer at all. The string should take over a private, writable file mapping, keep an offset into it, and unmap it when it lets go. Writes then land in private page copies, which keeps in-place editing working.

That breaks the trick of guessing the storage from the capacity. A file mapping's length has nothing to do with the text's capacity, and the text starts at some offset inside it. So I store the kind explicitly as Heap, Anonym or Datei, along with the mapping length and the offset, and put the freeing logic into one member, GibFrei. It also breaks the terminating-zero promise. Behind a mapped file's last byte there may be no readable memory, so the header must say plainly that nobody reads past GetLength(). The string's own buffers keep their zero byte, and ReleaseBuffer no longer promises one. Every caller that leaned on the zero still needs a look. The length limit goes away too: the only failure left is std::bad_alloc when the process cannot take the memory.

Documents read as UTF-16 cannot simply become bytes. Their text is held in the program's own byte form, and output has to treat it differently, for example holding back an unfinished character or a trailing high surrogate across write blocks, as the new Wartendes in the output code does. So each string carries a TextForm, Schmal by default, with Form and SetzeForm. The copy constructor copies the form. The move constructor carries it along, and Tausche swaps it with text and buffer. operator== still compares bytes only.

Beyond this header, every user of char16_t, GetString, int lengths and AusSchmal has to move to bytes. That includes output, which drops the per-unit worst-case encoding and starts with a small buffer, and input, which must hand mapped files to the string. The tests change with them.

Tests should pin down several things. A string taken over from a mapped file shows up in /proc/self/maps while it lives and disappears once it is released, moved-from, or swapped away and destroyed. Zero bytes inside the text survive copy and move, and a moved-from string is empty. The form follows copies, moves and swaps. Growing a buffer in a child process with a tight RLIMIT_AS throws std::bad_alloc rather than crashing. Output of narrow bytes is byte-identical to the input.